Crash recovery of the two tables' journals gives up too much. One damaged byte in the headlines' journal throws away every checkpoint after it. A cycle the headlines lost is also dropped from the intact counters' journal. Nothing says what was lost, and the damaged journal is not kept. A data folder that is copied, moved or restored after a crash no longer replays its journals. A large garbage journal may be read into memory whole. Recovery should save every whole record, say what it could not apply, keep that aside, and work wherever the folder now lies.

Today the group is built with Journals over news and counts and a file-ops pointer, and nothing else. At program end both tables are closed and then Journals::Remove() deletes both journals at once. The crash test expects each checkpoint to land in both tables or in neither. The damaged-journal test expects recovery to stop at the first bad record: a header flip loses both crashed cycles, and any later damage loses the second. The counters are cut back to match the headlines. Nothing is reported and nothing is kept.

That all-or-nothing rule between tables is the cause of most of the loss. The counters' journal can be whole, yet its cycles are dropped because of the headlines' journal. I want each table's journal replayed on its own. The headlines may then hold a cycle that the counters lack; they are written first, so after a kill the headlines alone, both or neither have it. The crash test has to accept three states: StateAfter(3, c), StateAfter(3, c+1, c) and StateAfter(3, c+1). End also changes, so that each table's journal goes right after that table is closed: Remove(news) after news.Close(), then Remove(counts). Keeping one joint Remove would keep two tables tied together when nothing else links them.

Inside one journal, a damaged record should not hide the records after it. Every whole record that fits is applied, past the damage too. A flipped byte in the first record still brings back cycle 5's headlines, 50 and 51. Cycle 5's reading of headline 40 is passed over, because 40 never came back. A damaged length field must not send the reader off the end, and an unknown record type is skipped, not applied. A torn last record is the normal sign of a kill. It is reported as "onvolledig laatste controlepunt" but kept nowhere. Real damage goes to a ".beschadigd-" copy. A journal that cannot be read at all goes to an ".apart-" copy and nothing from it is applied. That covers a bad or cut header, an empty file, the earlier format ("andere versie") and one that "hoort niet bij deze Kranter_data2.xml".

To report these things, Journals takes a third argument, a callback that gets one line per finding. The test group stores those lines in reports. Each case checks for a fragment of the report text and for which kind of copy lies in the folder. A missing counters' journal is reported as "mist 2 controlepunten". After the next checkpoint a fresh start must find whole journals and report nothing.

A journal has to belong to its data file's bytes, not to where the file lies. If it is matched on stat-like identity, cp -r, rsync without times, tar, or a move to another file system all lose the crashed cycles. So does copying the journals first and the data later. The table tests point the same way: change time now counts, and large files are read, not mapped. I test each copy method with a shell command and expect the full state with no reports. Moves go to /dev/shm so that they cross file systems.

A large journal of garbage has to be refused or skipped as it is read, not loaded whole. I check this in a forked child for both cases, garbage from the first byte and garbage after a good header. The child reads VmHWM against VmRSS, and the test expects growth under 16 MiB for 64 MiB of garbage. The report must give the size, 67108864 bytes.